The batch-window date and year condition only lives inside ReadInflowBatches, so other stock queries, such as the set-based purchase-rate and stock readers, cannot reuse it. They would have to copy it, and the copies could drift. Make the window condition available to other code so every reader cuts batches the same way.

Today ReadInflowBatches has a switch over BatchWindow::Kind. For UpToDate it appends " AND Date <= ?", for BeforeDate " AND Date < ?", and in each case it pushes the date onto params. For EarlierYears it appends " AND Fyear < ?" with the year. The date cases are skipped when the date is checked in memory. The stock-figure readers I'm writing build statements out of pieces and need that same condition on Master's columns. So I'm declaring BatchWindowSql(window, params) in this header, next to BatchWindow, and including db/Sql.h so SqlParams is known here. It returns the bare condition without a leading AND and appends its value to params. ReadInflowBatches then just prefixes " AND " when the date isn't checked in memory.

The function appends to params rather than returning the values. That lets callers keep the order of the values matching the order of the marks when they splice the condition into larger statements. Its structure should still cover every kind. Tests should pin down the text and the value for each of the three kinds, and check that ReadInflowBatches returns the same batches as before, both for one item and for all items.